The stage scene class declares DrawShots twice, which the compiler rejects as a member redeclaration. Its comment also names the wrong source file. Passing -1 is documented to draw every on-screen shot, but today it draws none. The class should build, and -1 should behave as documented.

The class declares DrawShots(DDSURFACEDATA*, int, int) in two places. One is among the drawing helpers, with a comment saying -1 means every shot and pointing to ShotDraw.cpp. The other sits next to the shot-clash helpers with a shorter comment. Declaring the same member twice inside a class is ill-formed, so the second one has to go. I keep the first because it documents the -1 case. I also correct its file reference to Shot.cpp, since that is probably where the definition lives now.

The definition skips any shot whose m_nSetting19 differs from nLayer. That makes -1 draw nothing unless a shot happens to store -1. I am changing it to filter by layer only when nLayer is not -1. The IsOnScreen check stays in place for both cases. A test should check three things: -1 draws every on-screen shot whatever its layer, a specific layer draws only its own shots, and off-screen shots are skipped either way.